When a COM port name leads to something that is not a serial device, such as a regular file linked into the Wine prefix, opening it still succeeds. The next request is then written into that file and overwrites what it holds. Such a port should be refused at open: the call fails with the library's no-device error, the error text says the path is not a serial line, and not a byte reaches the file. Separately, a transient line error (break, framing, overrun) during a wait should not end the conversation as a broken link.

Today `SerialPort::Open` calls `CreateFileA` and then `SetupComm`. It then calls `SetLine`, which starts with `GetCommState` and simply returns if that fails. So the line settings are best effort: anything `CreateFileA` accepts by name opens fine, including a plain file or a pipe. The handle is stored, and the first request goes straight into whatever the path names. For a regular file that is data loss. Nothing up the stack can tell that it is not talking to a line.

The deciding question is whether the handle has comm state at all. `GetCommState` already answers that, and `SetLine` needs its result anyway. I'll call it once in `Open`, right after the handle is made. If it fails, I close the handle and return `kNotSerialLine`, a `WrongDevice` status with the reason "the device path is not a serial line". Then I pass the `DCB` into `SetLine` by value instead of reading it a second time there. A device that reports its state but refuses the new settings still opens, as before. I do not want to tighten that case.

I won't check the file type via `GetFileType` or match the name against a `COM` pattern. That would not catch a COM name that Wine maps to a file, and comm state is exactly the property the rest of the code relies on. The header comment for `Open` must now say this: non-lines get `kNotSerialLine` untouched. The POSIX open probably needs the same refusal so that both builds agree; that still needs a look. The simulator's error message currently formats only a system error. It should prefer `opened.reason()` when there is one, so "cannot open serial device …" carries the new text.

`ComPort::WaitForInput` has a related weakness. It sets a timeout and reads one byte. Any `ReadFile` failure becomes `WaitResult::Broken`, and that includes the failure a line error causes until `ClearCommError` is called. I'll wrap the read in a lambda that returns `LineRead::Failed`, `Nothing` or `Byte`, and keeps the byte in `taken_`. A second lambda clears comm errors and reports whether one of `CE_BREAK`, `CE_FRAME`, `CE_OVERRUN`, `CE_RXOVER` or `CE_RXPARITY` was pending. Both go to the shared `WaitForLineInput`, together with `SystemTickMs`. That helper probably retries after a cleared line error within what is left of `timeoutMs`, and reports Broken only for a real failure. Its exact contract needs a look before relying on it. The early returns for bytes already queued and for a zero timeout stay as they are.

The test should run against a COM number that the runner maps to a regular file with known, non-empty content. `LED_GetPower` must return -1, with `VELTRANE_ERROR_NO_DEVICE` and text containing "is not a serial line". `LED_SetPower` must fail the same way, and afterwards the file's bytes must equal what they were before. That last comparison is the one that proves nothing was written.